In the job editor, you can change a job's folder name or its experience base and the row is kept even when that folder lacks what a member of the job needs. That could be a walking picture for an allowed sex, SkillList.csv or GrowthParam.csv, or ExpTable.csv when the base is below 1. Any save book holding such a member then becomes unreadable, new books included. Such a change should be refused, and the box should list every missing picture and file and say why each is needed, so the folder can be fixed before the row is saved.

Today `JobList::missingFile(job)` works from a job already in the table. It takes the job's folder and its `getExpBase(job)`, checks SkillList.csv, then GrowthParam.csv, then ExpTable.csv (only when the base is below 1). It stops at the first file that `unreadable` flags and returns a single `MissingFile` with the path, opening line, reason and optional why. `filesProblem` builds one line from that result, with the job label in front. `getPicturePath` builds "<folder>/<sex>.bmp" inline. Every one of these needs a job index and reads stored values. The editor needs to check a row as it is typed, before anything is stored, so none of them can serve it directly.

I'll split the work into static functions that take a folder path and an experience base instead of a job. `missingFilesIn(folderPath, expBase)` gathers every unreadable file in the same order, where the old code returned only the first. The box should name everything wrong at once, so the user doesn't have to fix one file, get refused again, and find the next. `missingFile(job)` then becomes the front of that list, or an empty `MissingFile` when the list is empty. The old early return on an empty folder carries over, so an empty folder still yields nothing. Opening lines and the why text for ExpTable stay word for word as they are. A small lambda pushes a record only when `unreadable` gives a reason, which replaces the chained assignment-in-condition.

`picturePathIn` pulls the "/<sex>.bmp" pattern out so that `getPicturePath` and the new check share it. `memberNeedsIn(folderPath, sexBits, expBase)` walks the sexes below `kSexes` whose bit is set in `sexBits`. For each one it asks `WalkingGraphs::sheetProblem` about the picture and appends any problem. After that it adds one line per missing file. Sexes the bits leave out are skipped, since no member of those sexes can exist. I'll factor the "path + reason (why)" formatting into `fileLine`, so that `filesProblem` and `memberNeedsIn` render a file the same way and the test's expected strings match either.

On the editor side, `JobEditer_detail::problem` now falls through to a `needsProblem` check after `folderProblem`. That check runs only when the folder or the base differs from the stored row, which leaves untouched rows alone even if they are already broken. It reads the typed base, falling back to the stored one when the text isn't a valid number. It passes the `kFolderRoot` prefix plus the typed folder, and the sex bits from the three checkboxes. Focus goes to the folder field when the folder changed, and otherwise to the base field. The ExpTable child editor also needs to know whether a member actually reads that table under the typed base, so it receives `MemberReads`.

Edge cases: with a base of 1 or more, no table is required. A folder that has only the 0 picture still fails when bits allow sexes 1 and 2. When every file is missing, the order is pictures first, then SkillList, then GrowthParam, then ExpTable when the base is below 1. The header comment on `offersSex` should also be reworded to give the new rationale.

Tests should cover these cases. A full folder is accepted. A folder without a table is accepted with base 10 and refused with base 0, with focus on the folder field. Changing only the base on an existing folder without a table is refused with focus on the base field. A bare folder lists the two missing pictures and both CSVs in order. The existing fixtures need real member folders with pictures and files, because the old tests only created empty directories and those would now be refused.